The header comments of the handle-based file operations describe the interface as following "the shape" of some other handle-and-error-code file API. They say share_mode is accepted only "for the shape of the interface", and they explain times as raw 100-nanosecond units. Someone reading the header learns what the API resembles rather than what it does. The comments should state the actual behaviour directly: how opens, counts, seeks and times work, how errno becomes a result code, and why share_mode has no effect.

The opening comment of this header frames everything as mimicry. The operations "follow the shape" of a handle-and-error-code API, and times are given in "100-nanosecond file-time units". The Results paragraph lists the codes a failing system call yields (2 for ENOENT, 112 for a full disk or quota, 87 otherwise) without saying where that mapping lives. The FileOpen comment says share_mode is "accepted for the shape of the interface and ignored". All of it points the reader at a resemblance instead of at the behaviour. I want each statement to describe what the code does on its own terms.

I'll rewrite the intro to list the behaviour itself. An open takes an access mask and a creation disposition, counts come back through out-parameters, and a seek counts from one of three origins. For times I'll point to fs/file_time.h rather than restate the unit here. That probably should be checked first, to confirm that header exists and owns the file-time definition. In the Results paragraph I'll name ErrorCodeFromErrno as the place where errno becomes a code. The mapping stays exactly as listed: ENOENT to 2, full disk or quota to 112, everything else to 87, and handle -1 to 6 where noted. I still need to confirm that function carries that name and implements that mapping. For share_mode, the honest reason it does nothing is that a POSIX open locks nothing. The other attributes stay inert except kFileFlagOpenReparsePoint and kFileFlagOpenNonBlocking.

This is comment-only, so behaviour doesn't change and no test is needed for the wording. I'll keep the last-error note and the FileSeek exception unchanged.